Code that runs a child program sometimes needs a whole folder of scratch space, not just single files, in this process's private temporary area. Today the temp-file support only hands out files. When an instance shuts down while other instances still use the shared private folder, it removes only its own files, so any folder it made would be left behind. I want a way to ask for a named folder of this process's own, and I want such folders, with their contents, cleaned up at shutdown like the files are.

Right now RemoveOwnFiles unlinks every path registered in m_paths. It then scans s.m_dir for entries whose names start with "ZEMTEMP." plus the process id plus a dot, and unlinks each one with unlinkat and no flags. That only removes files: for a directory, the unlinkat call fails and the entry stays. I will pull the prefix into a small helper so the new folder call and the cleanup build the name the same way. That shared prefix is the whole point: any folder named that way is caught by the scan that already runs. Registering the folder in m_paths would not work, because those paths are simply unlinked.

For the folder call, I lock s.m_mutex and return an empty string when there is no private folder yet. Otherwise I build the path from s.m_dir, the prefix and the caller's name, and call mkdir with mode 0700. An existing folder is fine, so I ignore mkdir's result and let IsPrivateFolder decide. The call returns the path with a trailing slash, or an empty string when the check fails.

In the cleanup, when unlinkat fails with EISDIR, I open the entry with O_DIRECTORY and O_NOFOLLOW. I empty it with the existing RemoveContents and then remove it with AT_REMOVEDIR. Two things still need a look. Some systems probably report a different errno than EISDIR when unlinking a directory. I also need to confirm whether RemoveContents closes the descriptor it is given, including when it fails. A test should make a folder with a file inside, shut down while the shared folder stays, and check the folder is gone. It should also check that the call returns an empty string before setup.